When a report hits a field that cannot be converted to a date, the only message is "Cannot convert field type to RWDate". It does not say which field it was, what type and width the field actually has, or what is needed instead. The report's own line should stay exactly as it is. Beside it there should be a reason that names the field, its stored type and width, and the date field it should be, so whoever mends the table knows what to change.

Today DataField::toDateSlowly throws a plain MessageError when type() is not 'D'. The test even checks that it is not a DataError. So the failure carries only its text, and nothing downstream can put a reason on standard error. To fix this I'll throw a DataError with the same text plus a reason. engineCall also has to forward the engine error's reason() into the DataError it builds, so reasons that come up from the engine survive too.

The reason needs a way to describe any field, and the ENTRYTYPE check elsewhere wants the same wording. So I'm adding DataField::described() rather than building the string inline in toDateSlowly. It returns the name and "a"/"an" plus the kind taken from xbase::fieldType(letter).name, then the letter and length in parentheses. The stored type has edge cases. An unknown letter gets "a field of type Q". A non-printable byte is shown as hex, like 0x01, in both places. A DataField with no field gives an empty string. In that last case toDateSlowly must leave the reason empty instead of producing "; a date field (D 8) is needed" with nothing before it.

The test on the NAME field should now catch DataError, keep the old text, and expect "NAME is a character field (C 5); a date field (D 8) is needed". A separate test builds a table with C, N, F, L, I, an unknown Q and a control byte, and pins each description, including "an integer" and the empty result for a default DataField. Callers that catch MessageError probably still work if DataError derives from it. That needs a look.